The halyardctl subcommands (serve, line, records, records export) each parse their own command line and disagree on details. For example, records and export print parse errors unflattened, while serve and line print them on one line. Help and usage errors should behave the same for every subcommand.

Today the serve/line file has a private Parse that reverses the arguments, calls app.parse, prints help and returns kExitOk on CLI::CallForHelp, prints "name: " plus OneLine(e.what()) and returns kExitUsage on CLI::ParseError, and otherwise returns -1. RecordsMain and ParseExport each carry their own copy of that try/catch. Those copies use their own kOk/kUsage and kExportOk/kExportUsage constants and skip OneLine. So a multi-line CLI11 message can leak through from records and export. I'll move that parser into the shared halyardctl file next to HalyardctlMain, where OneLine and the exit constants already live. I'll name it ParseCommand so it doesn't read as a generic parse, keep the -1 "keep going" convention, and have every subcommand call it.

ParseExport then returns an int status instead of a bool plus an out-parameter, so ExportMain has to change too. The local constants go, which probably needs a look for any remaining use of kExportWaiting. The command files need to include the header that declares ParseCommand. Tests should pin three things for each subcommand: --help writes help to out and exits 0, a bad option exits 2 with exactly one "halyardctl …: " line on err, and valid arguments continue to the command itself.